Changing the current player on the select-player screen, or finishing the new-user dialog, only updates the options in memory. Nothing reaches the players' file until some later save. If the game quits or crashes before then, the choice is lost. On the next start the previous player comes back, or the new player's settings are gone. The player choice and the new-user result should be written to the players' file as soon as they are made.

Right now the select-player listener calls options_->SelectProfile(row) in two places. One is on list changes through OnControlEvent2; the other is when btnBack closes the dialog. Neither writes anything to disk. The new-user listener posts cmOptionsChanged and cmDisappearDialog, and writing the file is probably left to whatever handles those later. So the current-player index stored in the file can lag behind what the user picked. I'll add a small helper in the screen hookups, SaveProfilesNow(globals). It takes the options and profiles folder from ScreenServicesOf and calls Save only when both exist. Both dialogs can then save without each repeating that lookup.

In the select-player file, both paths go through one local ChoosePlayer. It ignores a negative row. It also skips a row that already equals GetActiveProfileIndex(), so re-clicking the current player, or closing on it, does not rewrite the file. It saves only when SelectProfile reports success. The new-user path saves just before posting cmDisappearDialog. Tests should pin down that a selection change is on disk right away, that choosing the same player causes no write, and that the file round-trips after adds and deletes. The loader repair work going in alongside needs tests for how it treats mismatched counts and empty records, since saving more often makes that file format matter more.